In the statistics window, large totals lose digits. Once a game's counts or wins grow long enough, for example a twelve-digit win total after a very long run, the leading or trailing digits slip under the column border. The grid then shows numbers that cannot be read. Every cell's number should stay fully visible, with a little room to spare on each side. Columns may grow as numbers grow. The grid's refresh during a run should also follow the same screen pacing as the rest of the program, rather than a separate timer of its own.

Today ShowHits writes every number into grid_ and then calls RepaintGrid. That method throttles with a QElapsedTimer and a single-shot QTimer to at most one repaint per kRepaintMs (250 ms), always delivering the last one. RepaintGridNow only tells the model its body changed. Nothing ever checks whether a cell's text fits its column. Column widths are presumably set once at load, around kCellChars, so a total longer than that width is clipped under the border.

I will have RepaintGridNow first widen any column that is too narrow, then notify the view. To measure, I take the font's widest digit advance, or the advance of a '-' if that is wider. I multiply it by the longest text length in each column and add a margin on both sides. This avoids calling horizontalAdvance on every cell string and gives an upper bound. Columns only grow and never shrink, so widths don't jitter while a run is going. Fitting at repaint time, not on every write, keeps the cost inside the throttled path. Grid column c maps to view section c−1, and row 0 and column 0 are headers, so both loops start at 1. Since the header header already provides per-frame coalescing (FrameCoalescer, whose RepaintThrottle side now gives per-frame pacing), I can drop the local timer pair and the 250 ms constant and request a frame instead. That means the header needs the new member and include, and loses the QTimer and QElapsedTimer members.

A test should fill the hit and win counts with large values, so one cell reaches a twelve-digit total such as 267805440012. It should show the window and call ShowHits. Then, for every body cell, it should check that the text's advance plus a few pixels fits within the column width. With a margin of 4 on each side, requiring 6 pixels of slack is safe.